Model-layer code such as the fillet tool reads and writes user drawing preferences (fillet radius, colours, line widths) through the document layer's project data. That couples the model to the document. These preferences should be reachable from the model layer itself, with unchanged behaviour.

Today FilletLine includes "document/ProjectData.h" and calls ProjectDataInstance() in two places. BuildFillet reads filletRadius, and a zero or negative value falls back to kTinyRadius. The second click in OnClick writes a radius derived from the cursor back into it, then shows it in the line panel. Other model classes (RectShape, Spline, DimAngle, the cursor-marker drawing) do the same for colours, widths and flags. So the model depends on the document layer just to reach a bag of preferences. I'll switch to the model-level accessor from "model/Settings.h", Settings(), which returns a ProjectSettings reference. Fields keep their names, so every use stays a straight swap. Wrapping the singleton or passing settings into each call would need more new plumbing.

The same replacement is needed in every caller: ParallDlg, TextInsDlg, the stereo node handling, and the others. Any call site that keeps the old include probably won't compile, so I need to sweep for leftovers. A test should check that a radius set through ParallDlg::OnRadiusOk is the one BuildFillet then reads. It should also pin the radius fallback: zero or a negative value must still give kTinyRadius.